The route-parser fuzzer reads with the plan option on only one input in eight, so the curve-row parsing under the plan gets little coverage. The plan file is never written or checked for the routes it reads. Reading with the plan should be as common as reading without it, and a share of the plan files should be written and verified, without slowing the fuzzer much.

Today the route target sets model.plan_option from runs_with_plan, which gates on one hash in plan_share (eight). That rationing existed because the parser itself integrated every plan point into the x and y columns. Now the parser only records runs, so reading with the plan costs no more than reading without it. The expensive part is writing the plan file, which moves to the writer. The helpers now split the choice in two: reads_with_plan holds for half of the inputs, and always when writes_files holds. The target switches to reads_with_plan. When model.plan.exists and writes_files both hold, it calls check_plan_file so the written plan is verified through a checking sink.

The model is also reset again after the input, not only before it. That way everything allocated during an input is freed within the same input, and libFuzzer's leak checker has no reason to rerun it. The reset only needs to keep the cell storage now. A test should check that a replayed input takes the same read and write path, and that the plan file is checked only when model.plan.exists is set.